The data folder path \DIVEVAVOR\ZELM is typed out by hand in the restore-check fault messages, as it is in many other places: the converter, setup and the package target checks. If the installation layout ever moves, these texts would quietly disagree with where the files really live. The fault messages should name the folder and the master data file from the one shared description of the installation layout.

MemberPathFault checks that a backup member path lies directly inside kMemberFolder. When it does not, it builds messages that say the path "names no file in \DIVEVAVOR\ZELM" or "names no file directly in \DIVEVAVOR\ZELM", with the folder as a literal. CheckMembersForRestore does the same when no member is the master data file: it joins "\DIVEVAVOR\ZELM\" with kMasterMemberName by hand. The other changes are moving the folder names, the data file names and the DataFilePath helper into the installation layout header, so I take kDataFolder and DataFilePath from there. That way the same functions that build the real paths also build the wording here. DataFilePath returns a std::string, so it joins with the string literals directly. kDataFolder needs a std::string around it before it can be concatenated.

One thing to check is whether kDataFolder ends in a backslash. The old data files header had it with one, and the old message text had none, so the message may now end in "ZELM\". I need to confirm that the layout header's value reads well there. Tests should pin the exact text of all three faults. For the first two, one case is a path outside the folder and one is a path in a subfolder. The third needs a member set that lacks the master file, and its text should name the full path of the master file.